The key-selection window behaves badly on real desktops. When centred before it is shown, it ends up half a title bar too low, or jumps once the window manager frames it. A position stored on a monitor that is no longer connected puts it off screen. On Wayland, where the program cannot place windows, positions are still restored and saved. Closing an unseen or offscreen window stores a meaningless position. The close button should end the current wait the way Enter does. During the selection wait, letter key presses should reach this window even if another window takes the focus.

Today the constructor calls RestorePlacement for "Location2" and centres the form with CenterForm when the stored left and top are both zero. CenterForm works from frameGeometry(), but before the window is mapped there is no frame yet, so frame and client area are the same rectangle. The window manager then adds a title bar and the window sits too low, or gets moved afterwards. Unload always calls SavePlacement, even when the window was never exposed, when the platform is offscreen or minimal, or when the compositor decides positions itself. The destructor does nothing. There is no closeEvent override, so the close button goes to QWidget's default handling and does not end the wait the way Enter does.

Most of this depends on the platform, so I want a WindowSystem abstraction rather than platform checks inside the form. It answers whether this is a real screen, whether the program places windows itself, what frame the window manager will add, and it handles activation and the keyboard grab. The form takes one by reference, or builds and owns one through createWindowSystem(). A private constructor, to which both public ones delegate, takes an optional owned instance and a raw pointer, so m_ws is bound either way and tests can pass in a fake. Member order matters: m_ownWindowSystem has to come before m_ws so the reference can bind to it.

When placesWindows() is false, as on Wayland, I restore only the size through PlacementScope::SizeOnly and return without centring. Otherwise I restore everything and ask the window system for the frame extents before the window is mapped. On X11 that means sending _NET_REQUEST_FRAME_EXTENTS with a short, bounded wait. If the stored spot is 0,0, or liesOffEveryScreen reports that no screen holds it any more, I centre with the expected frame and keep that frame in m_centredWithFrame. If the position was restored, a frame is known, and the native window already exists, I move by the frame's left and top offset so the frame lands where it was stored.

The window manager's real frame may differ from the one it promised, or no frame may have been known. So event() watches Show, Move and Resize while m_centredWithFrame is set. Once frame and client sizes differ, I work out the real margins, clear the optional so this happens only once, and centre again only if the margins differ. CenterForm and CenterOverOwner have to gain the expected-frame path for this; the outerSize helper uses the real frame once one exists.

For saving, I track exposure with an event filter on the QWindow, installed in showEvent, which sets m_seen. Unload checks m_seen, or whether the window is exposed right now. If the window was never seen, or isRealScreen() is false, nothing is saved. Otherwise it saves with the scope that matches placesWindows(). The HideOnExit guard stays, so the window is still hidden when saving throws. closeEvent ignores the event and sets KeyWait to false, so the window stays until its owner unloads it.

For the keyboard, takeKeyboard() activates the window and tries a grab. The grab fails while the window is not viewable, or while another client briefly holds the keyboard, so a 20 ms QTimer retries until it succeeds or releaseKeyboard() is called. Unload and the destructor both release the grab so it never outlives the form. Tests with a fake window system should cover these cases: size-only restore when the platform does not place windows; centring when the stored position is off every screen; no save for a window that was never exposed or is on an offscreen platform; close leaving the window open and clearing KeyWait; grab retries stopping once the grab succeeds; and release on destruction.